When a continued trip saves with quantities left behind, the differences dialog lets the operator pick the transfer's destination deposit. That deposit would then be credited with goods that never arrived there. The dialog should refuse the destination, as it already refuses the origin.

Today Frm_Mv_TransfDepxOC::PideDiferencias receives only the origin deposit. It hands it to frmDifStock as DepositoOrigen, wires in the order's difference grid, and runs the dialog modally. So the dialog knows to reject the origin, but it has no idea which deposit the transfer is taking goods into. The save in DocumentoTransferencia::Grabacion::Arma has cab_.Destino at hand. It is simply never passed along. Probably the cleanest fix is to widen the port method PuertoTransferencia::PideDiferencias so it also carries the destination. The window then sets the dialog's DepositoRecibe from it, and frmDifStock does the refusing, presumably the same way it refuses the origin.

Widening the port means every implementation must follow. That covers the window header, the scripted test port, and the silent port. The scripted port should record "origin destination" so tests can check what the save handed over. A window test should continue trip 602 into deposit 1 and try 1 and then the annex in the dialog. Both must be refused. Deposit 2 must be accepted, and deposit 1 must end up holding only the 3 bottles that went, not the 7 that stayed behind.